The render thread hands the editor its picture in a private type, ImageDeRendu, that duplicates the core's coeur::ImageRvba with the bytes under another name. The worker copies each flattened image field by field into it, and readers must remember two shapes for the same thing. The render result should carry the core's RGBA image directly, so there is one picture type from core to texture. Texture upload and the result checks must keep their current behaviour.

Today ResultatDeRendu::image is a variant of ImageDeRendu or an error string. ImageDeRendu holds largeur, hauteur and a rvba byte vector, and its comment calls it straight RGBA rows from the top. In boucle_de_rendu the rendeur already returns a coeur::Resultat<coeur::ImageRvba>, and the loop repacks it into an ImageDeRendu by moving the pixels over. The two types carry the same data. The only real content of the private struct is its comment about byte layout.

I plan to delete ImageDeRendu and make the variant hold coeur::ImageRvba. The worker can then just move *image into the result. I keep the layout note by moving it onto the variant's comment. A lighter option would be a type alias, but that still leaves two names for one thing, so I am not doing it. The knock-on edits are accepter_resultat, whose declaration and definition both return std::optional<coeur::ImageRvba>, and its std::get. prendre_le_rendu also changes, because it now moves image->pixels into remplacer_pixels or creer_texture. That is only correct if ImageRvba's pixels really are straight RGBA with rows from the top, which the toolkit expects. The tests already compare against aplatir_sans_filigrane's pixels, so they probably assume this, but I will still check.

The tests change with the code. In the render-thread tests, std::get_if now targets coeur::ImageRvba, and the assertions compare image->pixels against the expected flattening along with width and height. The Etat fixture builds its results as coeur::ImageRvba. These tests should still pin down that the delivered picture equals the flattening byte for byte, job after job.